The local demo data only offers the one "demo" sign-in, so there is no way to exercise choosing among databases and projects at login. I want demo users that cover this: one who belongs to the main database and a second database, "DemoHills", with several projects in each, and one who belongs to "DemoHills" alone with a single project. One of these names contains a quote. The tests and the local data service need to be able to sign in with them.

Today the demo data writer documents only demoUserName and demoPassword. Its private steps reopen an existing database and call writeStore. Nothing writes a second project database or users who span databases. I'll add a separate private step, writeLoginUsers, that lives in its own source file, DemoDataLogins.cpp, and keeps the main writer readable. It writes "DemoHills" with id 10 and the new users. I'll publish their credentials as static accessors next to the demo ones so tests never hard-code them. The user "o'neil" is deliberate. Any SQL built from it must quote it correctly, so I'll check that the exec calls escape the quote.

Adding a user to the main database changes its count. The remote SQL test's count of [User] goes from 3 to 4. The local service is probably gaining GetProjectUsers too. So the not-implemented test must switch to another operation, such as GetFlowNetwork. New tests should sign in as each new user and confirm which databases and projects they see.